The command-line converter asks for WIDTH_INDEX, the position in the form's width drop-down (-1 to 32767), and turns it into bits by itself. Callers have to know how that list is laid out for each radix, and a given index means different widths in hex and binary. I want the tool to take the word width in bits, as WIDTH_BITS, and pass it straight to the conversion. Then scripts and tests say what they mean, and the tool stops depending on how the GUI builds its list.

Right now main parses argv[4] with from_chars into widthIndex. It rejects anything outside -1 to the int16_t maximum and then sets options.widthBits to 0 for a negative index, or (widthIndex + 1) * BitsPerDigit(radix) otherwise. That formula copies what Form1::Command4_Click does with Combo1->listIndex(). So the tool has its own copy of the drop-down's layout, and "1" means 8 bits in hex but 2 bits in binary. The form is also getting a named helper, widthOfEntry, for the entry-to-bits mapping, and its list length becomes kMaxDigitsPerWord instead of a literal 64. The index-to-bits rule is really the form's business.

I could make the tool call that same helper, but that keeps the index as the thing users type and ties the tool to GUI code. It is simpler to accept bits and assign them to options.widthBits unchanged. Widths that are not on the list can then be tried as well. The old range check was about indexes, so it no longer fits. I keep the rule that the whole string must parse as an int, and any other input still exits with status 2 and a message naming WIDTH_BITS. The usage line and the header comment change to match. Zero now has to be given directly where -1 used to be given. Negative values and widths that are not a multiple of the digit size now reach Convert, so I need to check how Convert treats them.

Any scripts or tests that call the tool with indexes have to be converted to bits. A test should pin down that hex with 8 gives the same output as the old index 1, and binary with 8 the same as the old index 7. It should also check that 0 gives the default width, and that text that is not a number, or has trailing characters, is rejected with exit code 2.